The "Copiar Categ." helper lives only in this one test fixture. It clicks CmdCopiarId and then types the new category name into the input box once that box has the keyboard. Other desktop tests that need to copy a category would have to duplicate it. When the typing never happens, the only report is that the box never got the keyboard. That gives no hint of who holds the keyboard, which modal window is up, or whether it is shown on the display server. The helper should be shared by all desktop tests, and a failure should explain why the typing did not happen.

Right now this fixture has a protected static helper, copiarComo. It starts a 15 ms QTimer that watches QApplication::activeModalWidget() for a visible QInputDialog that has the keyboard. When it finds one, it calls calma() and types Ctrl+A, the name and Return. The timer runs before the click on CmdCopiarId because the box is modal and the click does not return until the box closes. The helper then waits on the flag and expects it to be set. The approach works, but it is local to this one test, and the failure message says nothing useful. The shared DesktopFixture already has cambiarCategoria for the related flow, so that is the natural place for it.

I'm moving the helper into DesktopFixture as a static copiarCategoriaComo(platform::Form&, const QString&) and keeping the same polling logic. I'm not adding a second copy and not changing the timing. The header comment carries over the point that the category window is modal itself and must not take the typing. When the typing fails, the message gets more detail: quienTieneElTeclado(), the name of the active modal widget via nombreDe, and whether x_input::viewable reports its native window as shown on the server. The modal widget may be null, so that check must be guarded. For the same reason, the unanswered-box report in vigilar() also gains the server-side visibility of the box. With the helper gone, this file no longer needs the QInputDialog or QTimer includes, and the shared fixture source includes QInputDialog instead.

The two call sites, for AMIGOS and GENERAL, switch to the shared name and keep their responder setup unchanged. The existing parameterized test still pins the behaviour: copying to AMIGOS must produce AMIGOS.mdb in the Ids folder, and copying over GENERAL must go through the yes/no prompts. Those runs should pass exactly as before.